An item's base width and base height are computed as the plain difference of its two corner coordinates. When a loaded document holds corners far apart in the 64-bit range, that subtraction overflows and the result is undefined or wrong. Width and height should come out as the true distance, capped at the largest representable value, for any stored corners.

Right now BaseWidth and BaseHeight subtract the first corner's bX or bY from the second's in std::int64_t, then take std::llabs. The corners come from a file, so they can sit anywhere in 64 bits. If they lie on opposite sides near the extremes, the subtraction overflows. Even when it does not, llabs of the minimum value cannot be represented. I want the exact magnitude, clamped to the int64 maximum. Doing the difference in a 128-bit integer covers every pair of 64-bit inputs exactly. I mark it with __extension__ to avoid pedantic warnings. Unsigned arithmetic would also work, but the wide form reads more clearly. I put the helper in an anonymous namespace and use it for both axes.

SetBaseWidth compares w against BaseWidth(), so a clamped width makes that comparison meaningful at the limit. Whatever it does afterwards still needs a look for the same overflow. Tests should cover corners at the minimum and maximum (expect saturation), a reversed order giving the same value, and ordinary small spans staying unchanged.